The command-line logbook export accepts CSV and rejects other targets such as .txt. Observers also need to export their observing log as OpenAstronomyLog 2.1 XML (a .xml target) so it can be imported by other astronomy tools. Such an export needs the observer's name and the focal lengths of the instruments used. If that information is not configured, the CLI should refuse with exit code 2. Once it is configured, the CLI should produce a file that validates against the OAL 2.1 schema.

Today the CLI test helper `Cli` runs `stelux-cli` from the test catalog directory. It sets TZ=UTC, a fixed `--zeit` and a private `--daten` directory, and returns the exit code. `--buch-export` succeeds for a .csv target and returns 2 for .txt. OAL output depends on observer data the program probably reads from its user config, `stelux.ini` under the XDG config location. So the test must control that location. Otherwise a developer's real config would leak into the run, or a missing one would give results that differ from machine to machine.

I point XDG_CONFIG_HOME at the per-test `daten` directory in the `Cli` command line, so every CLI invocation sees an isolated config. The existing assertions run with no `Stelux/stelux.ini` there. That matches what CSV export and note-taking presumably need, but I still need to check that nothing else in these tests depended on a real config.

The new part of `ListeNotierenExport` first exports to x.xml with no config and expects code 2. It then writes an `[Beobachter]` section with first and last name and the keys `Brennweite_40` and `Brennweite_60`, and expects code 0. The last name contains a UTF-8 umlaut, so the test also covers non-ASCII characters in the XML. The key suffixes are probably instrument identifiers; I need to confirm they match the instruments the logbook entries reference. Schema validation runs only if xmllint is present, which keeps the test portable. It needs an oal21.xsd under the test data directory, and that file must be added. The CLI export path itself also needs the refusal and the success case implemented. `<cstdlib>` is needed for `std::system`.